Every controller method, closure body and validation wrapper we analyse looks up which of its parameters are typed as requests. That lookup is wasted work unless the body calls a validate method on some variable other than `$request` or `$this`. We want to skip it when no such call exists, while keeping the same results.

Today `analyze_controller_method`, `analyze_closure_body` and `ValidationWrappers::rules_parameter` each call `request_variables` without condition. That call resolves parameter types through the project's classes. The result only matters to `framework_rules_positions` when a body calls `->validate...(` on some other variable, because `$request`, `$this->validate` and `request()` are already handled by name. So I'll add a cheap text check, `validates_through_another_variable`, and run `request_variables` only when it says yes. For each "validate" occurrence, the check skips whitespace, requires `->`, skips whitespace again, and reads a PHP name that must be preceded by `$`. The scan is deliberately loose, so any prefix match counts, including validateWithBag and validated.

False positives only cost the old lookup. A false negative would lose fields, so the check should err toward true. The tests should pin down several cases. `$request` and `$this` do not count. A bare `validate(` or `request()->` does not count. Calls across newlines count. A mix of `$request` with another variable counts. `$requestx` counts, because the whole name is compared. A lone `->validate(` and an empty string return false without reading out of bounds.